Downloads have scripted tests for a server that closes the connection partway through a file, but uploads do not. Nothing checks what happens when the server acknowledges one write and then drops the connection before answering the next. The upload should fail, the client should report a lost connection rather than a reply error or success, and the SFTP session should be flagged as broken so it is not reused. That is the outcome users need. This should be pinned down by a test. The nearby test tables and declarations are also left out of the project's formatting and should be reflowed to match it.

The scripted-server fixture lets me give a sequence of expected request types, each with a reply function. Returning an empty string seems to be how a script makes the server go quiet or close. The download table uses a `silent` reply for the "the connection closes mid-file" case and expects `kFtpClosedErr` there. Uploads through `t.Send` have no matching case, so a regression in how a dropped connection mid-write is reported would go unnoticed. For example, it could report a reply error, or leave the session usable.

I'll write a test that is a single scenario, not a table. A local file of `3 * 16385` bytes built with `Pattern(..., 5)` is long enough to need several writes. I'm inferring that from the sizes the download cases use, so the block size needs a check. The script answers `kSftpOpen` with handle "h" and acknowledges the first `kSftpWrite` with `kSftpOk`. Then it returns an empty reply for the second write. I stop the script there, with no close expected, because a client that has lost the connection should not send one. `s.Finish()` being true confirms the client made exactly the requests scripted and nothing more.

The assertions pin down three things. `t.Send("u", "u")` returns false. `t.client.state` is `kFtpClosedErr`, not `kFtpReplyErr`, since the server never sent a malformed answer. `t.client.sftp->broken` is set, so later operations will not try to reuse the channel. Then `t.Joined()` tidies up the server thread, as the other scripted tests do. If the client currently treats the silent reply differently on upload than on download, this test will show it. The upload path may then need a look, but I won't assume that before running it.

Separately, the case initialisers in `HostileRepliesNeverLeaveADownloadDoneOrAGap` and the "grown" case in the file-changed test are not laid out the way the formatter wants. The trailing fields get one per line, and the lambda goes on its own line. In `ReceiveFile` the local-variable comments get aligned. These are whitespace-only edits with no change in behaviour, made now so the formatter stays quiet.